Several test files each define their own copy of the same small helpers: listing the file names in a folder, and reading a path's permission bits. The copies have drifted in name, parameter type and error handling. Tests should share one definition so they behave consistently and are easier to maintain.

In this report test, `names_in` takes a `const std::string&`, walks `fs::directory_iterator` over the folder and collects each entry's filename into a `std::set<std::string>`. Near-identical copies exist in other test files. One takes a `std::filesystem::path`. The device library test calls its copy `file_names_in` and passes an ignored `std::error_code`, so a missing folder gives an empty set instead of throwing. `mode_of`, which uses `lstat` and masks with 07777, is duplicated the same way. I will move both into the shared testing_support helpers. Each test then includes the shared header and pulls the names in with using-declarations, so its call sites stay as they are, except in the device library test, where calls to `file_names_in` become `names_in`.

The shared `names_in` has to work for both string and path arguments. It also has to keep the non-throwing behaviour, because `MissingDeviceIsNamedWithTheCommandToAddIt` expects an empty set for a folder that does not exist. For the other callers, which probably always pass existing folders, I still need to check that losing the exception hides nothing they rely on. The existing assertions in each test are enough to show the shared helpers behave the same as the local copies did.